The benchmark byte counts for typing and for moving between screens sometimes come out a few dozen bytes too high. This happens because a screen with a clock redraws it when the minute turns during a measured step. Each measured step should count only its own output, so the figures stay repeatable from run to run.

In this benchmark, typeInto sends one character at a time. For each one it takes s.mark(), sends the key and counts the bytes until the output goes quiet. main does the same around the "t" key that leads to the personal property screen. If the minute turns inside that window, the clock redraw lands in the count. A step runs for a short time, so this only happens now and then, and that makes it hard to spot. Subtracting the redraw afterward would mean parsing the output. It is simpler to avoid the turn altogether.

The shared header is getting a helper, clearOfTheMinuteTurn. When the turn is less than three seconds away, it sleeps until just after the turn. I call it right before each mark(), both in the per-character loop and before the "t" step, so the wait never falls inside a measured window. Because the helper reads system_clock, it probably depends on the program's clock reading the same minute boundary. That is worth checking. The other benches need the same call before their marks. A quick check is to start a run at second 58 and confirm that the counts match a run started mid-minute.